The declaration of the report interface IID in this header sits on a single very long line, well past the line-length limit the rest of the header follows. Wrap it so it fits the column limit and reads consistently with the surrounding code, without changing its value.

Right now IID_IOFileGraberReport is an inline constexpr IID written as one line with the whole brace initializer: three leading fields and an eight-byte array. Every other declaration nearby, like LABEL_SERIAL_NOT_READY and kSerialLimit, stays short, so this one line stands out and probably trips the formatter's column check. The fix is formatting only. I break after the opening brace and indent the initializer list on a continuation line, which is the layout a clang-format style normally produces for braced initializers. I leave the GUID comment above it alone.

The values have to stay exactly the same: 0xBB8E3BEC, 0x6A46, 0x4EE9, and the eight bytes in the same order. I also avoid splitting the inner byte array across lines, so it is easy to check against the GUID comment. Nothing else should change, since no code depends on the layout. No new test is needed. Existing code that compares against this IID should behave the same, and a build plus a formatter check is enough to confirm it.